Every command that works on an installation, such as text export, text import, info, settings and teams, insists on --game DIRECTORY, even when I always use the same game. I want --game to be optional. It should fall back to the PITWALL_GAME environment variable, and then to the game chosen in the desktop program. If neither is set, the command should fail with a clear message.

Right now the text export and text import subcommands, like all their siblings, declare "--game" with ->required(). CLI11 rejects the call before the callback runs, and the callback then hands *game straight to CliSession. Each command repeats this same one-line declaration. So I want one shared helper that registers the option and fills in a default, and I'll swap that helper in everywhere instead of patching each command. The default is resolved in parse_complete_callback, and only when the option is left empty. The order is PITWALL_GAME when it is non-empty, then GP3Path from the desktop program's settings file, which is only read and never written. Failing that, it throws CommandFailure naming all three ways to supply a game.

In this file, both text subcommands only need the header included and their declaration replaced. The callbacks still read *game, which will by then hold either the user's value or the default. An explicit --game must always win over the environment and the ini file. Tests should pin that down, along with an empty PITWALL_GAME falling through to the ini file, and the error message when nothing is configured.